The machine_guest test tool cannot yet exercise several things we need to check on the guest. It cannot request GPIO lines the way libgpiod v2 does by default, with no direction given, and then read or set their values. It cannot run the two-process hammer while one process is being signalled. It cannot report which k40x-* entries appear in /dev, and it cannot load a kernel module with parameters. Each of these should be a subcommand that appears in the usage text, so the behaviours can be scripted and checked.

Right now main in this dispatcher compares the first argument against a fixed set of subcommands, ending with gpio-bad-requests CHIP. Anything it does not recognise falls through to usage(), which prints the one-line synopsis to stderr and returns 2. I am adding four commands: gpio-as-is CHIP LINE[=VALUE]..., hammer-signalled COUNT, watch-dev and load-module PATH [PARAMETER...]. Each one gets a line in the header comment, a piece of the usage string, and a dispatch branch that hands off to a function in machine.

The GPIO function, machine::gpio_as_is, lives beside gpio_bad_requests. It takes the chip and a null-terminated list of line arguments, which is argv + 3, so the branch needs argc >= 4 to guarantee at least one line. load-module also takes argv + 3, but its parameters are optional, so argc >= 3 is enough and an empty tail just means no parameters. hammer-signalled parses its COUNT with std::atol, the same way hammer and time-calls do. watch-dev takes no arguments and requires argc == 2. The headers for the new pieces are dev_watch.h, module_load.h and signal_hammer.h. Those files and their functions, hammer_while_signalled, watch_dev and load_module, still need checking to make sure the signatures match these calls.

Tests should cover a few things. gpio-as-is with no lines, and load-module with no path, should fall to usage and exit 2. gpio-as-is should print the request outcome and the values, and when values are given it should also print the set result and the values after setting. It returns 0 once the chip opens and 1 when the open fails. The usage text should list every new command.